A DXF drawing whose coordinates include NaN, an infinity, or a number beyond what a float holds (for example 1e40) is read carelessly today. Such values are narrowed to float with a conversion that is undefined out of range, and a POLYLINE vertex with them is kept. That can corrupt the drawing's bounds, heights and colours. Points with any non-finite coordinate should be left out, and the reader should print an error giving how many were dropped. The file should also be parsed as it is read rather than loaded whole first, and truncated files must still read what they hold.

Right now readDxfFile reads the whole file into a string, splits it into a vector of lines, and then hands that vector to static helpers. A value line is trimmed and passed to parseDouble. When parsing fails the result is 0, and the double is then cast straight to float. Two things go wrong. First, a number such as 1e40 fits a double but not a float, and casting it is undefined behaviour. Second, a number that overflows even a double probably fails parseDouble and silently becomes 0. That is wrong too: it is huge, not zero. On top of that, POLYLINE vertices are pushed with no check at all. LWPOLYLINE vertices only pass through the extents test, which an infinity within the declared extents' type could still slip past depending on the header. Any non-finite point that lands in dxfPolylines probably spoils takeBoundsAndHeights and the hue range afterwards.

My plan is to make the numbers honest and then filter at the point level. parseValue keeps parseDouble's result when it succeeds. When it fails, it reruns std::from_chars to learn whether the failure was result_out_of_range and where the number ends. For that case, tooLargeForADouble looks at the decimal power of the leading digit plus the exponent to tell overflow from underflow. The exponent accumulator is clamped at 1000000 so that a long run of digits cannot overflow it. Overflow becomes an infinity of the number's sign. Underflow and garbage stay 0, as before. storedAsFloat then narrows to float. Anything at or beyond 0x1.ffffffp+127, the midpoint between the largest float and 2^128, becomes infinity; everything else goes through the ordinary cast, which is now always defined. Once that is in place, a single test of std::isfinite on x, y and z catches NaN, infinity and float overflow alike.

The dropping is done by leftOutAsNonFinite, which also counts. That needs per-read state, so the static helpers taking Lines& and DxfDrawing& become members of a DxfReader instance. The instance holds references to the lines and the drawing plus nonFinitePoints. For LWPOLYLINE I run the finiteness check before insideExtents, so a point is counted as left out even when the extents would have dropped it anyway. The error line is printed only when the count is positive.

For reading as the file streams, I use a line source that is filled on demand, and replace every comparison against lines.size() with lines.has(i). The total count isn't known in advance, so each helper now returns an index one past the file's end where it used to return lines.size(). readDxfPolylineEntity, readDxfLwPolylineEntity, findDxfLayerName and readDxfVertexSequence all return whatever index stopped them. Since has() turns false there, readEntities still ends correctly. The header comment states this contract. After parsing, readDxfFile drains the rest of the file, then checks whether it was readable and whether it ends with its EOF marker. Only then does it print the read error or the truncation error, so both messages survive, just later in the flow.

The edge cases I have to keep right are these. A line past the end must still read as 0. A negative overflow must give negative infinity. A tiny value such as 1e-400 must read as 0 and be kept. CR LF and LF endings must both work. A truncated file must still yield its partial entities. And appending to an earlier drawing must still not clear it.

Tests should cover a POLYLINE and an LWPOLYLINE with a 1e40 coordinate, a double overflow, and NaN or inf text where parseDouble accepts it. Each should confirm the point is absent and that the printed error carries the right count. Tests should also confirm that underflow is kept as 0, that an in-range neighbour is kept, and that existing truncation and append behaviour is unchanged. The test helpers should capture stdout so the messages can be asserted.